The command-line `palimar-cli run` and the window both keep the photo counter under the same settings entry, but each spells out the entry name and decides on its own what counts as a valid stored value. They can disagree: a value one accepts, the other may reject. Both should read, validate and write the counter identically.

Right now loadStoredPhotoId uses its own kCounterName of "imcnt" and parses with settings.value(name).toString().toInt(). That accepts anything whose text form is a 32-bit number, such as a stored 64-bit integer. The window's readDword in the settings code only accepts a QMetaType::Int or a string that parses as an int, and rejects every other kind. Meanwhile Settings::kDefinitions repeats "imcnt", and SaveToRegistry narrows with its own cast chain instead of intake::storedPhotoId. The cause is duplication, so I'll move the name and the reader into the intake photo-source header and source next to storedPhotoId. Both sides then call the same name constant, readStoredPhotoId and storedPhotoId, and readDword goes away. I'm keeping the window's stricter rule, not the looser text-based one, because it is the one the window already applies.

The settings header needs to include photo_source.h so the constexpr table can use the shared name. A test should check that an Int or a numeric string is accepted. It should also check that a string outside 32 bits (for example "2147483648"), a non-numeric string and a list are all rejected. Finally, it should confirm that saving a counter outside 32 bits and reading it back gives the wrapped value on both sides.